The three move-ordering history tables (history, history_tries and history_hits) are each indexed by raw from and to square numbers across a full 256-by-256 grid. Most of those cells belong to squares that are not on the playing board, so the tables are far larger than they need to be and do not fit in cache together. I want them stored compactly, covering only the 90 playing squares. Scoring, halving, resetting and the new-game behaviour must stay exactly as they are now.

Today boardinfo_t holds three int32_t[256][256] arrays. The move-ordering code in this file reads and updates them by [m.from][m.to]. count_try bumps tries and hits, move_score and score_moves_for_first read history for quiet moves, and history_reward halves every cell with (v + 1) / 2 once an entry reaches HISTORY_LIMIT. Only the 90 playing squares ever appear in a move, so nearly all of each table is dead weight. Having three of them together pushes the working set out of cache.

I'll add a small table type. It maps a square through a constexpr 256-entry index (file + 9 * rank) into a flat 90*90 cell array and is accessed as table(from, to). A function-call accessor is clearer than keeping a 2D shape and is easy to adopt at every call site. Exposing the flat cell array lets the halving loop and the resets become single range-for loops in place of nested ones. Off-board squares map to index 0, which aliases with square 0. That only matters if a move ever uses a non-playing square, and none should. The memsets of history need &e.history now that it is a struct.

Everything else that touches these tables has to change too: rarely_cuts, clear_killers_and_history, the search setup that fills tries and hits with 1, and the tests. The tests should still pin down the behaviour. One entry reaching 16384 halves the whole table, an unrelated cell goes from 7 to 4, tries and hits halve together (16383→8192, 9→5), and a new game leaves history at 0 and hits at 1.